Several setters in the UI model spell out the same "compare, return if equal, assign, then emit" sequence by hand. TabWorkspace::setSelectedTabID is one of them. Bring it onto the project's shared assign-if-changed helper so setters stay uniform and easier to read, with no change in behaviour.

Right now setSelectedTabID compares m_selectedTabID with the incoming optional QUuid. If they are equal it returns early. Otherwise it assigns the new value and emits selectedTabIDChanged. The platform core already has an assignChanged helper for this pattern in its AssignChanged header. It is probably also being adopted elsewhere, much as TerminalTab is moving its coloured-line writes onto a shared helper. So I include that header and let assignChanged decide whether to emit. I am not writing a local lambda or keeping the manual form, because one shared helper keeps every setter identical.

Behaviour has to stay exactly the same. A std::nullopt to std::nullopt assignment must not emit, an engaged-to-empty change must emit, and an empty-to-engaged change must emit. That depends on assignChanged comparing with operator== before it assigns, which I should confirm in the helper. A test should set the same ID twice and check that the signal fires only once. It should also cover the nullopt transitions.